When a second editor of a scene saves aside, later saves reuse the same side copy regardless of what they hold. After it reloads another editor's keys, its next save overwrites that copy and loses its own earlier keys. A side copy must never be replaced by keys that drop any it held.

Today PairDiskState keeps only `sideCopy`, the k chosen once per run. `sideCopyNumber` returns that k whenever it is set, so every later aside save writes over the same pos_path<n>.copy<k>.txt and rot_ pair. That is fine while the keys only grow. It breaks when the editor reloads what the first editor saved: the next save holds the first editor's flight plus the new key, and the copy loses B1. It also breaks if someone else changed the copy on disk. Dropping the reuse altogether would scatter a new copy on every key. Instead I keep what was written, `sideCopyText` for position and rotation, and reuse k only if both files still match that text byte for byte and the new key lines start with the old ones. Otherwise I take the first free k.

`sideCopy` and the stored text get set only after a successful aside save, so a failed save leaves the state untouched. The header comment needs to describe this rule. A parameterized test should cover both cases. With reload then undo, copy1 grows to 4 keys with B1 in place and no copy2 exists. With reload then save, copy1 stays unchanged, copy2 holds A's key and B2, and the stderr line names copy2.